The response file's directory text and the directory checks always assume a single fixed code set. The save path, dialog checks, batch planning and check command should all work in the code set the program actually runs with. Then a saved response file and its validation agree on how non-ASCII directory bytes are encoded.

Today writeResponseFile reads the dialog's choices and hands them to composeResponseFile with only the "or" string. The directory check (isFullyQualifiedDirectory in checkFileDirectory) has no code set to go on either. So the bytes written and the way they are judged rest on some built-in assumption. Rather than keeping a global or querying the platform deep inside the composer, I want the code set passed in explicitly. SaveCommand gets an explicit constructor that stores a CodeSet copy and passes it to writeResponseFile. writeResponseFile forwards it to composeResponseFile. The same parameter goes to planBatch, resolveRequest, directoryProblem, addCheckCommand/runCheck, loadDialog and the Qt dialog window.

Every caller must then supply one. The tests, fuzzer, benchmark and scripted save driver pass a default CodeSet(), and so do the SaveFixture and MainDialog fixtures. The save tests keep their expectations: an empty file when no product is chosen, and bytes equal to writtenForChosenProduct, which now composes with the same default code set. That should pin down that both paths agree.